Binding a group currently treats a locked on/off rule, or a read-only label rule made by the projection, as an existing binding whenever its property and on/off values match. The signals then go into a rule that is frozen or that the next projection rebuilds, which drops them. Binding should skip such rules and create a fresh working rule next to them.

Right now bind_element walks every child of the element's key in the store. It takes the first t_el_onof whose property, on value and off value match the element kind's current ones, with no other check. That match can be a locked rule. It can also be a label rule that the projection marks read-only. The projection remakes those label rules every time it runs, so a binding written into one is lost. I want the search limited to the element's working rules, so I'll iterate element.rules() rather than the raw children. I expect that a locked rule is not in that set, but I still need to confirm it. I'll also skip any rule with flag_read_only. Relaxing the value comparison wouldn't help, because the unwanted rules match on values exactly.

The test puts identical refs under two elements. The first one is locked, and on the second I set flag_read_only on child ".0000" to stand in for a label rule. Binding the group should ask nothing except the "Привязано 2 элементов." confirmation and return 1. Each element should end up with its original rule unchanged and a new rule carrying the signals, s1_2_7 with s1_2_8 on the first and s1_2_9 on the second. The locked rule must still have flag_locked afterwards.